basinshot can only draw duobasin or quadbasin, so a polynomial that polybasin accepts, such as "z^3 - 1", cannot be rendered headlessly to a PNG. I want basinshot to take such a polynomial in place of a program name, with its convergence tolerance, root-match tolerance and extra registry slots, and to draw it just as the viewer would. That way any picture the viewer shows can be reproduced from the command line.

The header already has parsePolynomial and describeError, which turn the user's text into a term table. Nothing turns that table into a Variant that the solver and takeShot can draw, so basinshot cannot handle a polynomial. I'll add a Tolerances struct whose defaults match quadbasin (FTOL 1e-10f, RTOL 1e-8f, EXTRASLOTS 1). I'll also add degreeOf, a check tolerancesFault that returns a message naming --ftol, --rtol or --extra, and readTolerance, which accepts only text starting with a digit or '.' that strtof reads whole and finds finite. The check must reject negatives and non-finite values, written as !(x >= 0) so that NaN fails too. Extra slots go up to 19 minus the degree, so the palette never reaches its black. polynomialVariant keeps the text as a pointer, so the caller must keep the string alive. That is probably why basinshot's Options becomes non-copyable and stores the text itself.

A test should check that "z^2 - 1" with 1e-14/1e-10/0 gives exactly the DUOBASIN pixels, and "z^4 - 1" exactly the QUADBASIN pixels. It should also check that shotCommand echoes the polynomial back.